AppContext is filled in field by field through raw pointers, so any entry point or test can forget one, such as the navigator, and only fail later at run time. A context should be complete once it exists. This benchmark should follow the new way of building it, and use the headless helpers from their testing home.

Today this benchmark's main() default-constructs kioku::AppContext and then assigns clock, random, messages and navigator one pointer at a time. AppContext is moving to a constructor that takes the clock, random source, message service and navigator as references, with the per-run state grouped under session. That makes an incomplete context impossible, and it removes the null check that showHelpTour needed. Once that happens this file no longer compiles, so I build ctx in one expression from the same four objects. Each of those objects is declared before ctx, so none of them is destroyed while ctx still refers to it.

The headless helpers (ScriptedMessageService, RecordingNavigator) are moving from widgets/ to testing/, so the include changes too. Nothing else here needs to change. The start-up timing loop still gets the same context, so its measurements should not shift. The other benchmarks and fixtures need the same edit and probably already have it. Building the benchmark is the main check.